The physics draw tests are long-winded and hard to read when they fail. Each file that checks pixels carries its own copies of the same helpers: a hand-made solid bitmap, mapping 1920×1080 frame points to window pixels, and "is this red / is this black" checks. The tests are split into many small cases with almost the same setup. A failure only says a check was false, not what colour was actually there. I want fewer, denser tests built on helpers shared with the other pixel-checking test files, where a failure shows at a glance which points came out wrong.

Today `PhysicsDraw` derives straight from `testing::Test`. Its `SetUp` resets drawing and fills a 16×8 bitmap with red by hand, and `TearDown` resets drawing again. It also has its own `at`, which scales a frame point by `windowWidth / 1920` and `windowHeight / 1080`, plus `redAt` and `blackAt` with their own tolerances. The light, GUI and dialog-card tests carry their own near-copies of this, and the GUI support header even has a `solidImage` of its own. Each assertion is an `EXPECT_TRUE` on one point. When a square is off, I learn that one boolean failed and nothing about the other points.

I'll pull the common pieces into one support header that every draw test includes in place of gtest, the Allegro environment, the fatal trap and the pixel helpers. It gets a `DrawTest` base fixture that does the reset and logical-point mapping, the `solidImage` moved out of the GUI header, and a `colours` helper. `colours` reads a list of logical points, optionally from a given bitmap, and returns one letter per point, such as R, K or G. Comparing that string with `EXPECT_EQ` prints expected against actual, so a failing "RRKK" shows exactly which corner missed. The fixture then shrinks to the render context, the view, the world and `red = nktest::solidImage(16, 8, al_map_rgb(255, 0, 0))`. I'd rather do this than keep wrapping the existing booleans, because the booleans are the thing that hides the information.

With cheap multi-point reads, the four square/circle/view cases can become one test. That only works if the shapes don't overlap in one frame. The flat square stays at (400, 300), the turned bar moves to x = 1000, and the circle moves to (800, 700), whose 2r box spans 740..860 × 640..760. I check each shape's points as its own string. Then I clear to black, move the view to (200, 100), apply it and redraw only "flat". The level's (400, 300) must land at (200, 200), and (450, 300) must be black, because it is level (650, 400), outside the square's 300..500 span. The view is left moved at the end. The shared fixture's reset probably restores it, but I want to confirm that before relying on it. The test name spells out the failure modes it guards, in the style the light test also adopts.

The visibility test keeps its loops over circle and noCulling. The lambda that returned one boolean goes away. For each of vx = 600, 601, −1520 and −1521 I clear, set the view without applying it, draw, and append the colour at (500, 300) of the off-screen target. That gives "RKRK" at the two culling edges in a single comparison, still tagged with circle and noCulling.

The two ray tests merge as well. The wall goes up first, and the blocked ray along y = 500 plus a clear ray moved down to y = 900 are cast together. One draw should give red at (400, 500), black at (800, 500) past the wall's face at 590, red on the clear ray at (500, 900) and black just off it at (500, 920). After `step`, (500, 900) must be black. A ray cast after the step then has to show green in that tick's frame. I move it to x = 1500, clear of the other rays, and read (1500, 300).

Other things to check. Dropped headers such as `<string>` have to come through the shared header, and `std::string` is used directly in the visibility loop. The GUI and dialog tests must compile once `solidImage` moves. The letter thresholds now sit in one place, so they need to fit all callers.